The spin-edit fields can disagree with the calculation. A pasted text like "2..5" or an empty field is computed as the field's minimum, yet the field still shows the typo afterwards. Typing accepts a second decimal separator, or a sign in the middle. An integer with too many digits, such as "3000000000", counts as the minimum instead of the limit on its side. After a calculation, every field should show exactly the value that was used.

Today `Value` reads unreadable text as `min_`, truncated for integers. `Commit` calls `SetValue` only when `CheckValue(v) != v`. Because the minimum is always in range, a field holding "2..5" or "" keeps that text while the calculation quietly uses 0.10 or 0.01. For the integer kind, `TryStrToInt` fails on "3000000000" and gives the minimum, which is the wrong side for a large positive number. `AcceptsChar` is the only gate on keys. It lets through "-" or "+" anywhere and any number of separators, and `isDigit` also accepts non-ASCII digits.

I'll split reading into a private step that says whether the text was a number, a whole-digit integer beyond 32 bits (read as the bound on its side), or no number. `Commit` then rewrites the text in every case except an in-range number, which keeps the text as typed. The reading and the rewrite stay in one place, so `Value` and `Commit` can't drift apart. To refuse keys, I'll check the text a key would produce against a number shape: a sign only first, and for floats a single separator. Pasted text skips that check, so its fallback has to come from `Commit`. The header comment needs to describe the new rules. A test should cover typed and pasted cases per field: the shown text ("2.5", "0.10", "5.00", "1000", "50", "300") and the value actually used. The variant test should get the overflow cases too.